The folder-lock tests cover the same ground twice. A separate test checks that only one holder exists at a time within a process, that ownership carries across a move, that release frees the lock, and that a missing folder counts as an error and not as busy. The cross-process test then takes the lock again for its own checks. I want the in-process checks folded into the cross-process test so the suite has a single lifecycle walk-through and nothing is lost.

Today `OneHolderAtATimeWithinAProcess` takes the lock on `folder_`, checks that `LockIsFree()` is false, moves the `FolderLock` into a new object, and checks it is still held. It then releases it, confirms the lock is free, and finally asks for a lock on `folder_ / "missing"`, expecting failure with "No such file or directory" in the error. `ExcludesARecordLockOnTheFirstByteHeldByAnotherProcess` forks a child, takes `ours` directly with `TryLockFolder`, and uses `otherTries()` to see 'b' while the lock is held and 'l' after `Release()`. After the child exits it checks `LockIsFree()`. Release-then-free is therefore already covered twice, and the only things the first test adds are the same-process holder check, the move and the missing-folder check.

I fold those checks into the cross-process test. It first takes the lock into `first` and asserts `held()`. It checks `LockIsFree()` is false, the same-process check. It then moves `first` into `ours` and checks `LockIsFree()` again. Everything after that runs on `ours`, so the child's 'b' result also shows the moved object still holds the record lock as another process sees it, which is stronger than the old in-process check alone. The missing-folder case goes at the very end, after the descriptors are closed, reusing the same `error` string. Putting it there keeps it out of the fork/pipe choreography, and since it only needs the error text it doesn't depend on the earlier state.

The order matters. `LockIsFree()` must be checked while `ours` is held, before `otherTries()`, so the in-process probe does not disturb what the child sees. Once `OneHolderAtATimeWithinAProcess` is deleted, the fixture and helpers remain in use by the cross-process test, so nothing else needs changing there.